Every Observable allocates its subscriber bookkeeping on the heap the moment it is constructed. Most records that hold Observable fields are never watched, so this is a wasted allocation per field, multiplied across many records. Observables that nobody subscribes to should cost nothing extra, while subscribing, notifying and counting subscribers behave exactly as before.

Right now `state_` is initialised with `std::make_shared<State>()` in its member initialiser, so every Observable pays for a shared control block plus the entries vector, even if `subscribe` is never called. The shared_ptr is needed because each Subscription holds a `weak_ptr<State>` so it can unsubscribe safely after the Observable dies. I still want that design, so instead of changing the ownership model I'll make the state lazy: leave `state_` null by default and create it on the first `subscribe`.

Every path that dereferences `state_` then has to tolerate null. `set` still updates `value_` and still returns early on an equal value, then bails out before building the id snapshot when there is no state. `subscriberCount` returns 0 when there is no state. Subscriptions only exist after `subscribe`, so their weak_ptr always points at real state. Tests should cover `set` and `subscriberCount` on a never-subscribed Observable, and check that the first subscription gets notified.